Today the self-update replaces the agent as soon as a download is a program for this machine and prints its usage. A build that passes that but cannot load state or serve requests still replaces the working agent, and there is no way back. A new build should prove, before it is installed, that it can start and answer a request. The old program should be kept. A build that never comes up should be undone, and the undo should be reported. A build that keeps serving should become permanent.

`main` now parses the options, logs a missing CA bundle, loads state.json and starts the core. Later it binds and blocks in `http.serve()`. The updater now runs the staged program with "-self-test" plus this agent's own options, so `main` has to honour that flag. I dispatch to `kv::api::runSelfTest(opt)` straight after parsing and return its status. That comes before the real state is loaded and before the core manager exists, because the self-test works on a copy of the state and its own loopback port. It must leave the data folder and the core alone.

The updater keeps a ".prev" copy and starts a trial, and this file has two jobs on that path. First, once state is loaded, `reportRollback` records that an earlier update was undone. It needs the loaded state, so it cannot come before `LoadState`. Second, `endTrialAfterServing` goes after a successful bind and before `serve`, since `serve` blocks the main thread. If `bind` fails, we go to `fatal` and the trial stays open. How the trial is then undone still needs a look in the update_trial code.

Tests should pin down three things. "-self-test" exits without touching state.json. A bind failure leaves the trial unfinished. A rollback shows up after the next start.